When a long restoring run is started from the window, pressing Cancel does not actually stop the unknown-number chain procedures. Detection and recognition keep going through the classes build and the forward chain passes until they finish on their own. This leaves the UI waiting and the worker busy. The known-number chain and tuple searches are getting the same treatment. The unknown-number chain procedures should honour the caller's stop request in the same way: once it is set, the run ends promptly and control returns to the caller, instead of running to completion.

Today detectUnknownNumberChain and recognizeUnknownNumberChain take a RestoringWork, or use their own, and pull the UnknownChainWork tables out of it. After that nothing links them to the caller's cancellation. RestoringWork now carries a pointer to an atomic<bool> that the window's Cancel sets. Its stopFlag() wraps that pointer as a StopFlag, and according to its comment the procedures then throw RestoringStopped. The long loops in this file are the classes build through classesCache.get, w.chain.run over the layers, and, in recognition, laneChain.run for each group of eight etalons. None of them currently receives a flag, so nothing can interrupt them.

I follow the pattern used for KnownChainWork, TuplesWork and PatternWork. I add a StopFlag member to UnknownChainWork and fill it from tables.stopFlag() near the top of both entry points. Then I pass w.stop into classesCache.get, w.chain.run and laneChain.run. I could pass tables.stopFlag() as a parameter through prepare and each helper instead. But prepare already receives the work struct, the sibling files keep the flag in their work tables, and a member keeps the call signatures in this file unchanged. The flag has to be refreshed on every call, not just when the tables are first created. The tables object may be reused across runs with different callers, or with no stop at all. When no caller sets the pointer, the StopFlag wraps nullptr, which should mean never stop. I should confirm that StopFlag handles a null pointer that way.

The callee signatures have to gain the flag parameter. That means the classes cache get, the position chain run and the lane chain run, and the shared cache get is also called from the pattern search. Those declarations and their polling points live elsewhere and still need checking. findEnd and findEnds stay without the flag, since they are single scans. Because a stop surfaces as a RestoringStopped exception rather than as a return value, the existing error paths that call reportNoMemory and return 0 are unaffected. Callers must catch the exception. A stop during classesCache.get must not leave the cache holding a half-built entry that a later run would trust. That needs a look in the cache code.

A test should set the atomic before calling each entry point and expect RestoringStopped for both detection and recognition. It should also run the same input with a null stop pointer and with an unset flag, and get the same result as before. Where possible, it should flip the flag mid-run from another thread and check that the call returns promptly.